When the ports-by-path command finds no serial devices, the explanatory note ("no serial ports found", or the by-path/by-id message) only appears in text mode. With JSON output it is silently skipped. Users asking for JSON should get the same note.

Today CmdPortsByPath builds `list`, `lines` and `skeleton`. If `o.json` is set, it writes the JSON object and returns straight away. Only after that does the text path check `list.empty()`, emit the note through `o.Note()`, and return. So a JSON caller never hears why the result is empty.

I'm moving the empty-list note above the JSON branch so both modes emit it. The text path then only calls PrintText when the list is non-empty. I'm not duplicating the note inside the JSON branch, because one shared check keeps the Windows and POSIX wording in a single place. I'm assuming `o.Note()` goes to a side channel, probably stderr, so it won't corrupt the JSON on stdout; that still needs a look in Output. The return value stays 0 in both modes.

A test should run the command against an empty serial dir with JSON on. It should check that the JSON is still valid and that the note is emitted. It should also confirm that text mode prints the note and nothing more.